When a trace is printed, choices made in the print dialog or print preview are ignored. The user can pick another paper size or flip the orientation, but the output still comes out on A4 in the orientation the program chose, with the font sized for that page. The dialog's settings should be honoured: print on the paper and in the orientation the user picked, and size the font to fit that page's width. A4, with the program's preferred orientation, should stay the starting choice in the dialogs and the layout used for PDF export.

Right now the `TracePrinter` constructor finds the widest line in cells, then picks the layout. It keeps portrait at `kPointSize` if that width fits A4 portrait. Otherwise it switches to landscape and stores a font size floored to a tenth of a point and clamped between `kSmallestPointSize` and `kPointSize`. `Paint` then forces A4, `orientation_` and the margins onto the device, and draws with `point_size_`. `PrintTrace` and `PreviewTrace` only set the orientation before showing their dialogs. So whatever paper or orientation the user picks is overwritten the moment `Paint` runs.

The fix is to stop `Paint` from imposing the layout. I'll move the A4, orientation and margin setup into a separate const method that callers run before any dialog opens. The dialog then starts from our preferred layout, and the user's changes survive. `WriteTracePdf` has no dialog, so it must call that method explicitly on the `QPdfWriter` before painting. Otherwise the PDF gets the writer's default layout.

Once the device can have any page, a stored font size is no longer enough. `Paint` has to work out the size from the width it actually gets. I'll keep the widest line count as a member, `widest_`, and factor the fit calculation into a helper. The helper takes a usable width in points and returns the floored, clamped size. The constructor calls it for A4 portrait and for A4 landscape to choose the orientation. `Paint` calls it with the device's paint rect in `QPageLayout::Point`. Points are the unit `UsableWidth` already yields, so the arithmetic stays the same. Another option would be to scale `point_size_` by the ratio of the new width to the A4 width. Recomputing from the cell count is simpler and reuses the same floor and clamp. The portrait test also stays equivalent: the helper returns at least `kPointSize` exactly when the needed width at `kPointSize` fits, because flooring to a tenth never drops a value of 10 or more below 10.

Edge cases. Empty text leaves `widest_` at zero, so the helper guards it with `std::max(widest_, 1)` to avoid dividing by zero, much as `std::max(needed, 1.0)` did before. Very wide lines on a small page clamp to `kSmallestPointSize` and still wrap, as before. A wide page can't push the font above `kPointSize`. Note that `Paint` now sizes the font from the device's width, not the stored `point_size_`, so the margins applied through the dialog matter as well.

`orientation()` and `point_size()` stay in the header, but they now describe the A4 default rather than what `Paint` will use. The header comments need updating to say so. Callers of those accessors probably still want the A4 meaning, but that needs a look.

Tests should pin down several things. A PDF written through `WriteTracePdf` is A4 with the constructor's orientation. Painting onto a device switched to landscape, or to a different paper size, keeps that layout and uses the fitted font rather than the A4 one. Narrow text stays portrait at `kPointSize`. Empty text paints without trouble. Extremely wide text bottoms out at `kSmallestPointSize`.